The command-line table types are named OptionSpec, ArgumentSpec and CommandSpec. They are plain rows in the option and command tables that drive parsing, help, completion and the manual. The "Spec" suffix suggests a separate specification layer that does not exist. The types should carry names that say what they are, rows of those tables. Every place that uses them should read consistently, and behaviour should not change at all.

The header declares three aggregates, OptionSpec, ArgumentSpec and CommandSpec. Two lists, kOptions and kCommands, hold values of these types. Options(), Commands(), OptionNamed() and CommandNamed() hand them out. In this file, CommandNames() walks Commands() to build the list of names for the unknown-command message. CommandOf() inserts kDefaultCommand when the line is empty or starts with an option that is not a command name, then looks the command up. Dispatch() copies usageStatus from the command and passes the command to CommandLine::Parse. All three only name the type; none of them depends on what it is called.

I am renaming the types to OptionRow, ArgumentRow and CommandRow everywhere in one step, with no aliases. A deprecated alias would keep both vocabularies around. The completion code, the man-page generator and this dispatcher all take the types by reference, so each of them needs the same edit. CommandLine::Parse and any tests probably name CommandSpec too and still need a look. No field, order or logic changes. The existing parsing, help, completion and manual tests should pass as they are, and a clean build with no leftover "Spec" spelling is the real check.